The picture list compiler labels each field it writes only in trailing source comments. Those names never reach the byte writer, so anyone inspecting or debugging a compiled picture list cannot tell which field a byte belongs to. Each written field should carry a name that the writer itself knows.

Today prvCompilePictureList writes the tag, a u16 picture count from Low16(list.ImageCount()), and then one PicturePlacementBlock per image, for indices 1 through ImageCount. The "picture count" and "picture i" names sit only in comments. The other element encoders are moving to ByteWriter calls that take a field name, such as the operand picture list, picture button, image block and operand encoders. So this function should pass "picture count" to u16 and "picture" to bytes. Keeping the comments alongside would only duplicate the names and let them drift. I keep the name for each loop entry as plain "picture" rather than building an indexed string, which matches the operand picture list.

The emitted bytes must stay identical. Only the labels change; tag, count width, loop bounds and the image number from prvImageNumber stay as they are. A test should compile a list with several images and check that the output bytes are unchanged. Where field names are exposed, it should also check that the count field is named "picture count" and each block is named "picture".